The system model's header and source carry a large tangle of caching state for keeping resources in order: an id-sorted map, per-kind lists, stale and unordered bitmasks, pending collections and ready-made lists, plus the helpers that keep them in step. All of it sits beside the model's real job of filing devices and resources, which makes the model hard to read and the ordering hard to test on its own. I want the ordering kept apart from the model with the same results: per-kind lists in resource order, ties in id order, and rebuilt only when asked for after a change.

Right now SystemModel files every resource in m_resourceById, a QHash, because a QUuid is slow to order. It then keeps a series of mutable caches derived from that hash. m_resources is an id-ordered QMap rebuilt when m_resourcesStale is set. m_kindInOrder holds the per-kind lists in resource order. m_staleKinds and m_unorderedKinds are bitmasks, m_filedOfKind holds pointers into the hash for kinds collected but not yet sorted, and m_kindLists with m_kindListsMade hold the lists as handed out. The private helpers markIdOrderStale, collectKinds, orderKind, kindInOrder and ownerRank manage all this. ownerRank relies on busSlot and kBusStep in the source file to place a filed owner by its bus key and any other owner after all of them. None of this is model logic. It is one cache with its own invariants, and it is spread through the class.

My plan is to lift the whole cache into its own class with its own header, held as a single mutable member. It gets references to m_resourceById and m_deviceById so that the hash stays the only place resources are filed, and the device numbers stay readable for ranking. I'm not copying the data. fileInModel and dropFromModel stay the single gateways that change m_resourceById, and they only tell the order object which kind changed. A refile that may have replaced a resource of another kind still passes None, which drops every kind's list, as markIdOrderStale does today. The member has to be declared after both hashes so the references it takes in its initialiser point at constructed objects. The header already orders the members that way. I still need to check that SystemModel is never copied or moved, because a copy would leave the new member pointing at the old model's hashes.

The helper isMadeKind moves into the resource-kind header as ResourceKind::isMade, so that the model and the new ordering code share one definition of which kinds a device owns. The bus-slot arithmetic goes with the ranking. While I'm in this source file, I'm also folding the paired device-setting copies (the Ain poll mode, the Din counter and frequency polling) into one function that runs in either direction. FirstSettings then no longer spells out each field twice. Separately, IoResource loses jsonKey and jsonKeyOfInfo, so elements are matched by the owner key and the text id directly. The JSON test that built a key string now needs a matcher that compares the owner's display name and the text id.

The edge cases are the ones the old comments describe. A device added alone must leave the kinds it lacks untouched. A renumbering or a move only reorders a kind's list, which the next request should find and mend without refiling everything. A lookup that is only interested in ports and inputs should not force the other kinds into order.

Tests should pin down several things. Each kind's list must come out in resource order, with ties in id order, and owners without a bus number must come last. Renumbering a device must reorder its resources on the next lookup. Dropping a resource and refiling an id with a different kind must both leave correct lists. The results must match what the model returned before the split.